Dialog bars depend on the dialog library registering a template-loader callback at startup. If nothing registers it, every CDialogBar::Create fails with "Dialog bar template cannot be loaded." Even when a callback is registered, the bar's controls do not necessarily come out the way a dialog's do. Dialog bars should load their template directly and build their controls exactly as a dialog does: list and combo items, text limits, spin alignment, and static mnemonics. Commands and notifications from those controls should reach the owning frame. Toolbars and panels built from dialog resources depend on this.

Right now CDialog::CreateFromTemplate does all the control construction inline. For each CDlgItemTemplate it builds a window object with AfxNewControlObject and creates it with CreateEx as a child of the dialog's hWnd. Then it fills list and combo boxes with their strings, applies nLimitText with CB_LIMITTEXT or EM_LIMITTEXT, and aligns up-down controls to their buddy. The objects go into m_items. A second pass walks the children and links each text static to the next child that is not a static, so mnemonics work. CDialogBar cannot reach any of this. It goes through an AFX_DIALOGTEMPLATELOADER function pointer that some other library has to set. That is a fragile hidden dependency, and it means a second code path that may not match the dialog's.

The obvious fix is to pull the control-building part of CreateFromTemplate out into a free function that takes the parent CWnd, the template, and the vector the objects go into. I'll call it AfxCreateDialogControls and declare it in the dialog-private header beside AfxNewControlObject. CDialogBar::Create can then call AfxLoadDialogTemplate and hand over the result, and the callback typedef, setter, getter, and global go away. I'm choosing this over keeping the callback and setting it from the dialog code. The callback would still fail silently when nothing sets it, and the dialog bar would still have no way to own the window objects.

Ownership is the subtle part. The vector has to outlive the windows, because the CWnd objects are what the framework's casts of GetDlgItem depend on. CDialog already has m_items. CDialogBar needs its own private std::vector<std::unique_ptr<CWnd>> m_items, and the bar's header needs <vector>.

The function must not use anything tied to CDialog. The TRACE message now identifies the dialog by tmpl.strName, where it used to use m_lpszTemplateName. The child walk uses pParent->GetWindow(GW_CHILD) in place of the member call, and CreateEx gets pParent->m_hWnd. AfxRegisterControlClasses is called inside the helper so a dialog bar gets the control classes registered too. Calling it twice from the dialog path should be harmless, but I should confirm that it is idempotent. DlgCode and AfxSetStaticBuddy already exist in this file, so the helper has to stay here.

Routing is the other gap. A dialog handles WM_COMMAND and WM_NOTIFY from its children, but a control bar would just swallow them. I'll override CControlBar::WindowProc so that WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM go to the bar's own message map first and otherwise get forwarded to the owner, as long as the owner is not the bar itself. CDialogBar::Create already calls SetOwner(pParentWnd), so buttons on a dialog bar will reach the frame's command routing. CDialogBar::Create also takes m_sizeDefault from tmpl.size instead of the old SIZE out-parameter.

Tests should cover several things. A dialog bar created from a template with no loader registered anywhere should succeed and have the template's controls, with matching IDs, and GetDlgItem should return the correctly typed object. A combo box on the bar should be filled from its items. A static's mnemonic on the bar should focus the next control. Clicking a button on the bar should deliver WM_COMMAND to the frame. A missing template should still fail and destroy the window. For ordinary dialogs, control creation, list filling, limits, and mnemonic buddies should behave as before.